The serial speeds a radio probe supports are written down more than once. The probe has its own speed switch, and the CAT Connection page offers its own set of rates, so the two lists can drift apart and the page could offer a rate the probe refuses. Turning an errno into readable text is also duplicated: the radio probe error type and several other places each call strerror themselves. I want one list of supported baud rates that both the page and the probe use, and one shared helper for system error text.

Today speedFor in the probe code switches over 9600, 19200, 38400 and 115200 and returns the matching termios constant, or nullopt for anything else. isSupportedBaud is just a wrapper over speedFor, and the page presumably keeps its own idea of which rates to offer. I plan to put the list in the RadioProbe header as baudRates, an inline constexpr array of four ints, so the page can iterate it. Each termios speed is a separate B-constant and cannot be computed from the integer, so speedFor keeps a parallel constexpr array of speed_t in the same order. It finds the baud in baudRates and indexes the speeds array by the same position. Sizing that array with baudRates.size() means adding a rate without adding a speed initializer leaves a B0 entry that still compiles, so the comment has to state the ordering rule. I drop isSupportedBaud. Any caller of it still needs a look and should check membership in baudRates or call speedFor instead.

On errors, RadioProbeError::systemErrorText is a static member that only wraps strerror through fromLocal8Bit. The firmware local file, screen stream, screen video session and async tool process repeat the same expression, the serial session calls the static member, and the Orlune store uses PrivateFiles::errorText. I am moving this into a free systemErrorText in support/system_error_text.h and switching every call site to it, including the two poll/read failure throws in Conversation. Each file that drops a direct strerror call also drops its cstring include.

Tests should check that every entry of baudRates maps to a speed and that an unlisted rate gives nullopt. They should also check that systemErrorText returns the same text as strerror.